In the calculator dialog, the net profit result is the text the user came for, but in the Qt test it is checked only as a disabled field. On a dark desktop theme, disabled text is very faint. The result should read at 4.5:1 contrast or better in both a light and a dark theme, and the user should be able to select it and copy it with Ctrl+A and Ctrl+C. The settings button is meant to be flat. Keyboard navigation also needs wider coverage than the one arrow-key test has now. It should use the same table of key cases that the Win32 tests use, so both front ends are held to the same behaviour.

The Qt calculator test file checks today that the net profit field starts out disabled. That matches an older idea of the result as greyed output. The Qt host creates an Edit control whose template has the disabled style as a read-only QLineEdit. So what the test should pin is read-only, not disabled, because read-only keeps the text colour and still allows selection. The settings button is built from a template style that now maps to a flat push button, so the start-up test should assert isFlat on IDC_SETTINGS as well.

The real risk is readability, and asserting a property does not prove it. I plan a data-driven test, resultIsReadable, with two rows. The light row uses the style's standard palette. The dark row uses a hand-built palette whose disabled Text colour is dim against its Base. I set it with QApplication::setPalette and restore the old palette afterwards, so later tests are not affected. The test types a quantity and clicks Calculate. It then grabs the result field's pixels, inset by 3 on each side to skip the frame, and passes them to the shared gui::TextContrast helper that the Win32 test also uses. The test demands 4.5 or better, and the failure message prints the measured value.

The same test then clicks into the field, presses Ctrl+A and Ctrl+C, and compares the clipboard with the field's text. It also requires that text to be non-empty, so an empty field copying an empty string cannot pass.

For the keyboard, I replace arrowKeysChooseTheExchange with a keyboard test driven by gui::KEY_CASES, the table shared with the Win32 side. Each row names a control to click first so that an exchange is checked, a control to start focus on, and a string of keys. It also gives the control expected to hold focus afterwards and the button expected to be checked. Optionally it names a field and its expected text. Rows refer to controls by resource id, while the Qt widgets are found by object name. So I need a Control helper that looks the id up in the IDD_CALCULATOR template and finds the widget by the control's idName.

The key strings need a small parser, PressKeys. It splits the string on spaces and maps Tab, BackTab, Left, Right and Space to Qt keys. BackTab is sent with Shift held. Any other token goes through keyClicks as literal text. Each key goes to whatever widget has focus at that moment, because focus moves between keys. A trailing '!' on a token means the key will raise a message box. For those tokens, gui::AcceptNextMessage is armed before the key is sent, so the modal box does not stall the test.

Tab order has to work for these rows to pass, and the dialog window probably needs to route focusNextPrevChild through the host's own tab-stop logic. That way a read-only result field is reachable by click but skipped by Tab. Whether the shared rows expect exactly that order still needs a check against the Win32 behaviour. The test should pin the final focus widget, the checked exchange, and any field text. It should no longer assume the old arrow-key scenario is the only path.